Deciding whether a Find object still has the module's own methods is done separately for every method. Each check looks up a bound method and compares it with a stored function, and the same checks repeat across files. One check should cover several methods at once. It must still notice a method that a subclass replaces or that an instance attribute shadows, so that overrides keep being called through Python.

Today each call site calls is_own_method(self, name, fn) with a function object kept in State: find, match, normalize_r, reset_keys, unhashable_intersection, unhashable_remove, build_dict and formalize_loopable. Each call resolves one attribute and compares it with one stored function. Search's constructor chains four of these calls, and Finder makes two more. In this file, unhashable_intersection does one check for _unhashable_remove and find_build_dict does one for _build_dict. I want State to keep a single OwnMethods record with one FindMethod bit per method. has_own(f, self, bits) then answers for a whole mask, and Finder takes instance_bits to read _match and _formalize_loopable in one query.

I keep the behaviour the same. If either method is overridden, the code still calls it through call_method or call_kw. That includes the recursive call to _build_dict with its index keyword. Finder's fields become match_is_own and formalize_is_own, because the old name own_match now collides with the enum constant own_match. State::visit has to visit find_methods in place of the eight separate objects. Where the module records these functions in State also needs a look. Tests should cover a subclass that overrides one method, an instance attribute that shadows a method, and a plain Find instance, which must still take the native path.